The resource panel never warns the player when the resort is out of balance. When the owned hotels have more free places than tourists are waiting for, or some building is waiting to be repaired, the income text stays in its normal colour and no minus sign appears. The player therefore gets no hint that income is being lost. The panel should show the minus sign and draw the income in the warning colour while either condition holds, and clear both once it no longer does. Buildings also need a way to add income through the panel's interface, saturating at the 32-bit limits.

Today the panel knows only one colour for the income text, kNormalColour, the third of the game panel's colours. A comment already says the second colour belongs to a shortage warning that has not been written yet. The panel tracks m_tourists, m_capacity and m_income and refreshes its texts in Update, but nothing compares supply with demand. AddArrivals and AddCapacity are plain members, not overrides, so buildings that reach the panel through its part interface probably cannot call them, nor any income adder, without knowing the concrete class.

The check itself goes in a small helper, IsShort. It sums GetFreePlaces over every cHotelBuilding instance that IsOwned, and it reports a shortage when that sum is greater than the waiting count, which I take as capacity minus tourists in 64 bits so the subtraction cannot overflow. Failing that, it reports a shortage if any cUnstableBuilding from the new instance registry IsAwaitingRepair. Walking the static instance lists avoids giving the panel another set of pointers to keep in sync with buildings coming and going.

UpdateShortage should act only when the result changes, tracked in m_bShortageShown, so the minus animation is not replayed every frame. On a change it calls HideIndicators, plays "minus_show" on m_pMinus when the shortage begins, and recolours m_pIncomeText with kWarningColour (1) or kNormalColour (2), guarding against a missing text node. I make UpdateShortage public and an override so buildings can ask for a re-check when their state changes. I also make AddIncome, AddArrivals and AddCapacity overrides, with AddIncome using SaturatingAdd like AddCapacity does. Those declarations have to appear on the part interface as well, and that still needs a look.

Update also re-checks by itself. It calls UpdateShortage when m_lastIncome is positive and differs from m_income, then stores m_income in m_lastIncome. The first move away from zero does not trigger a check. Reset clears m_lastIncome, and SyncFromGameState clears both m_lastIncome and m_bShortageShown, so a loaded state does not carry a stale flag. Reset leaves m_bShortageShown alone. IsShortageShown exposes the flag for callers and tests.

Tests should cover several cases. Owned hotels whose free places exceed capacity minus tourists turn the warning on. A building awaiting repair turns it on even when the hotels are balanced. Unowned hotels do not count. Calling UpdateShortage again with an unchanged state plays nothing and keeps the colour. Clearing the condition restores the normal colour. AddIncome saturates at the int32 limits instead of wrapping.